When the doc command cannot read an input file, it reports only "cannot read the file". The user gets no hint of the cause, such as a missing file or a denied permission. The message should also give the system's own reason for the failure. The other files in the run must still be checked and reported as before.

Today the check run over a missing file, a junk file, a cp932 file with a bad byte and a good file prints a fixed "<path>: error: cannot read the file" line. The test pins that whole stderr text exactly. I want the read failure to carry the operating system's description after a colon. File reading is probably moving to a separate files/read_file header, which is why the test now includes it. That wording differs between platforms and locales, so the test cannot compare it literally.

The test should therefore check only the stable parts. The first stderr line starts with the missing path followed by ": error: cannot read the file: ". Some reason text follows, meaning the first newline comes after that prefix. Everything after the first line still matches exactly the junk-file control-character error and the cp932 byte error. Using ASSERT on the prefix keeps a wrong message from cascading into confusing substring failures. The stdout line for the good file and the kDocBadInput status stay as they are. The sync part of the test is untouched.